The report engine only draws memos, lines, rectangles and PNG/JPEG pictures. Templates that use rotated memos, other shapes, gradients, BMP pictures, pictures taken from a file or a dataset field, barcodes or table objects come out with those parts missing or wrong. Those templates should print close to what the designer shows. The header comment that lists what the engine supports should say what it now draws.

The top-of-file comment lists what the engine covers. Right now it names memos, lines, rectangles and PNG/JPEG pictures, plus objects placed on the page itself, and says Visible="False" bands and objects are left out. Once the engine handles more object kinds, the comment has to list them. It should name rotated memos, shapes and gradients. It should name pictures in PNG, JPEG and BMP, taken from the template, a file or a dataset's field. It should also name barcodes drawn with libzint and table objects. The template side already describes the gaps: charts, cross-tabs, rich text, OLE, check boxes and unknown barcode types are dropped along with their texts. I will say the same thing here so that users do not expect those objects to print.

The rest of the work lives in other files. The template reader gains fills, frame styles, shape kinds and barcode types, and the PDF writer gains the drawing. This summary only has to stay accurate. It should not promise more than the reader accepts. Tests belong with those modules. They should check that a BMP picture, a rotated memo and a table's cells each appear in the output. They should also check that an object the engine does not draw leaves no text behind.